When a zone is set on the map, the saved listup CSV still labels the search as "District" and leaves out the zone. The export should say "Zone" and record both end points and the width, so a saved file shows which area was searched.

At the moment `TFileOut::zoneInForce()` returns `std::nullopt` even when `Map->zoneSet` is true. The early check for a missing map or an unset zone is right, but the branch after it never builds anything. So `buildCsv` probably always thinks no zone is in force and writes the district header. The fix is to return a `CsvZone` built from `Map->P1.lat`, `P1.lon`, `P2.lat`, `P2.lon` and `Map->zoneWidth` in that branch. That keeps the existing optional-based path in place and does not add a separate check inside the CSV writer. How `buildCsv` formats a zone still needs a look, to confirm it uses these fields in the expected order.

The test sets P1 to (3500, 13500), P2 to (3730, 14015), width 30 and `zoneSet` true, then saves. It checks that the first row of Listup000.csv reads "Zone", that rows 2–4 hold the P1, P2 and Width values, and that the Magnitude row follows at row 5. It then clears `zoneSet`, saves again, and checks that Listup001.csv falls back to "District". That confirms the flag, not leftover coordinates, decides which header is written.